The ostrel command line explains itself in two places that drift apart. The texts from --help are built into the option parser, while the manual page keeps its own wording. On top of that, a bad option prints only Qt's bare error line, with no program name and no usage. An unexpected argument prints the parser's generated help. I want --help, --version and every command-line error to draw on one usage text, the same one the manual page uses. Errors should begin with "ostrel:", then a blank line, then the full usage, so the messages read the same wherever a user meets them.

Today StartupOptions::parse builds a QCommandLineParser with its own application description. It calls addHelpOption and addVersionOption, and each option carries its own description string. Help output comes from parser.helpText(). Version output is "ostrel " followed by the OSTREL_VERSION macro. A parse failure returns only parser.errorText(). A stray positional argument gives "unexpected argument: X", a single newline, then the generated help. So the wording of each option lives in this function and separately in the manual page. The error cases don't even agree on whether usage follows. That is the real cause: two sources of the same prose.

I want the prose to live in one place, a usage source kept next to the manual page. It exposes kOstrelUsage (UTF-8 bytes) and kOstrelUsageVersion through a header, ostrel_usage.h. The parser then only needs to tell options apart, so every QCommandLineOption gets an empty description and keeps just its name and value name. Keeping the descriptions in the parser and only adding the usage to errors would leave the drift in place, so I drop them. I also stop using addHelpOption and addVersionOption. Those carry Qt's own descriptions and help behaviour. I declare explicit "h"/"help" and "version" options instead and test them with isSet on the option objects rather than on strings. Note the explicit help option covers -h and --help only. The -? and -help aliases that addHelpOption also registers are probably no longer accepted. That needs checking against what the manual page documents.

Outputs then line up. Help returns the usage text unchanged. Version returns "ostrel " plus kOstrelUsageVersion and a newline. Both parse errors and unexpected arguments return "ostrel: " + the message + a blank line + the usage. The error text itself still comes from parser.errorText(), so Qt's wording for unknown options or missing values stays. The informational flag stays set for help and version only.

Other things still need a look. The build has to generate or compile the usage source. Whatever used OSTREL_VERSION here needs the version constant to agree with it. Tests should pin down that --help and -h produce exactly kOstrelUsage and set informational. They should check that --version gives "ostrel <version>\n", and that an unknown option and a positional argument both begin with "ostrel: " and end with the usage after a blank line. They should also check that valid options such as --simulate and --data-dir still parse with their values.